When a dropped recording's facts have not been read yet, its row in the files list can show a colour that is not the list's own. This makes a cut-off recording look like an error before it is even read. Such rows should keep the list's normal colour until their facts arrive. The first-hour test should also check the row only once reading has finished, so it does not pass or fail on timing.

In CBaseFilesView::CheckRowsFrom, an entry with no source of its own and no open error is put on the unread queue, and its row is skipped. It never goes through ShowRowState, so it keeps whatever colour the row had before, possibly one left from earlier state, until its facts come. Resetting the row to m_list->GetTextColour() at the moment it is queued makes the "name as it went in" state honest. ShowRowState will then give the real colour once the facts are read. Separately, the icon lookup asks the system for the type of the same few extensions again and again for large lists. Caching the type per extension, on the window's thread only, cuts that cost.

In the test, the row count of 3 is known at once, but the colour check on row 1 only means something after reading ends. Otherwise it would just be checking the placeholder colour. So the test should wait with kmtest::PumpUntil until files->IsReadingFacts() is false. Then it pins down that the cut recording, fully read, still shows the list's normal text colour.